The failure memory in the prover is switched on from the very first sequent. Most proofs are small, and for them remembering sequents costs more than searching them again. Small proofs should run at plain search speed, and larger proofs should still get the memory's benefit.

Today Payoff starts with on_ true and span_ equal to kWindow, which is 1 << 14. Every proof, even a tiny one, pays from the first tick for asking and feeding the memory. Only after a whole window of work does the payoff check decide to pause it. Small proofs probably finish inside that first window, so they carry the whole overhead and never get the chance to switch the memory off.

I'd rather start with the memory off and make the first span a longer start period, kStart = 1 << 15, with pause_ left at kWindow. Shrinking kWindow is the obvious alternative, but it would make the half-window payoff test noisier for every later window. Starting off reuses the existing pause-then-window path, so the switching code probably doesn't need to change. That still needs checking: when the first span runs out, the memory should come on for a normal window. The class comment needs a sentence on the start period. A test should pin down that a proof shorter than kStart never consults the memory, and that a repetitive long proof still turns it on afterward.